The data check does not work on sheets exported from the database. It should find the price columns by their headings, the same way it does for the pattern file formats. Otherwise checking a freshly exported one-security workbook is unreliable or fails.

The ExportedFiles test OneSecurityShowsTheDatabaseValues already writes a sheet from the database and checks the values and the chart segments. Nothing yet runs the data check against such a sheet. I need the check to locate columns by their heading text rather than assuming fixed positions, so that exported sheets and pattern-format files go through the same path. Probably the current lookup is tied to the pattern layout, and the exporter's headings or column order differ from it. I would rather match headings than teach the exporter to mimic one fixed layout, because that keeps the check robust whatever the column order.

The test exposes the result through a SheetCheck struct returned by CheckSheet, declared in a new sheet_check.h, so that header has to exist or be adjusted. The test should pin down that pricesFound is true. It should also check that rowsChecked equals 4, which matches the four-point segment the chart already sees on that sheet. Header rows must not be counted as data rows.